The ledger check tool does not notice stored per-month sums that disagree with the rows they summarise, so a year summary can show wrong totals and nothing reports it. The check should name such months, and there should be a way to recount them from the rows.

Today checkLedger runs the integrity check and the shape check. When the shape is complete it reads the hidden rows. It never looks at the stored month sums that the year summaries read, and the tool has no way to rebuild them. The comparison logic already exists in Ledger::monthSumDifferences. But checkLedger works on a raw keyed file handle, not an opened Ledger, and opening a Ledger would quietly upgrade an older file. So I am pulling the comparison into a detail function that takes a sqlite3 handle. I also add keepsMonthSums, so that a ledger from an earlier version, which has no sum tables yet, is reported as not keeping them instead of failing. Both calls go inside the same try as readHidden, so a Locked error still propagates.

Recounting does go through Ledger::open, since that is exactly what brings an older file up to date. That path is recountSums. Report gains sumDifferences and sumsKept, and the header needs ledger.h for MonthSumDifference.

Rows with unaddable amounts must not break the recount. They should stay marked the way the triggers mark them.

Tests should cover several cases: a wrong stored figure, a figure for a month with no rows, the recount clearing both, the argument errors, and refusal while the program holds the ledger.